The WMA reader trusts the play duration in the file's header. A damaged or fuzzed file can state a duration far longer than its bytes could hold, close to the largest 64-bit value. The reported length then becomes absurd, and seeking, reading, skipping or asking the position near that length can overflow, which the sanitizer-checked test suite flags. The length should be capped at what the file can actually contain. Seeks past it should clamp, and reads and skips should simply end where the audio ends. Real positions inside the audio must still work exactly.

The reader probably takes the file properties object's play duration, in 100 ns units, and turns it into the length reported by get_length_bytes and get_length. The test treats that length as counting milliseconds, since get_length is expected to be it divided by 1000. Nothing seems to check the stated duration against the file. With a value like 0x7FFFFFFFFFFFFF00, the conversion itself may survive. The arithmetic built on the length probably does not: seek targets scaled to time or samples, position reports and skip counts can each overflow a signed 64-bit value. seek with a double such as 1e300 is also probably cast to an integer without clamping first, which is undefined. I still need to trace each of these paths in the reader.

I could refuse such files, but their audio is intact and playable, so rejecting them throws away good data. I would rather bound the length by the file's size, with a generous ceiling: no more than a millisecond per bit of file. The Vorbis and MPC decoders are getting the same treatment for forged frame counts, so the readers stay consistent. Once the length is capped, every seek clamps to [0, length] before any scaling. seek(double) clamps while still a double, before converting. skip_bytes must stop and return false when the decoder runs dry, rather than counting toward the stated amount.

The test rewrites the duration in a short generated file, once near the 64-bit limit and once at 0x0100000000000000. It then checks that the length is at least the 500 of real audio and at most the file size times eight. It seeks to half the length, the length itself and 2^62, then reads. A seek to 250 must land exactly there and still yield data, so the cap must not disturb in-range positions. seek(1e300) must leave the position within the length, and a skip of 2^50 from the start must fail. Running under UBSan turns any leftover overflow into a failure.